A jog stop that cannot be written when a held jog ends, say because the link dropped, is remembered only by the jog window. Once that window closes, the stop is forgotten, and the drive may keep turning. Switching the servo off has the same weakness: if that write goes astray, the servo can stay on. The stop must stay owed until the drive has actually taken it, even after the window is gone, and nothing new may start while it is still owed.

The window should also:
- react to a link loss that another part of the program noticed first,
- wait for command handshakes running anywhere on the GUI thread,
- show an unknown servo state honestly when it cannot be read.

Today the jog dialog tracks a failed stop itself. `stopOwed_` and `owedAxis_` record it, and `OnTimer` retries through `SendStop`. The retry runs at once when the drive is online, or otherwise once every `OwedStopRetryMs` (1000 ms) while the port is open. Stop handshakes that arrive during a running commit go into `queuedCommits_` and are replayed in order after the commit. All of this lives in the window, so closing or destroying the window drops the debt. Servo off is a plain `ForcedEnable` write of 0 followed by `CommitParameters`, with no debt at all if it fails. `PressDirection` also starts a new jog without checking whether an earlier stop is still outstanding.

The fix is to move the debt into the core's owed-stop store, which outlives any window. `heldStop_` is built at the press from `JogSpeedZeroStop(heldAxis_)`, because the family and register layout may be gone by the time the stop is sent. `SendStop` then passes that stop to `SendOwedStop`. When `LinkLost` runs while a jog is held, it owes `heldStop_` directly. Every place that starts drive work first calls `WriteOwedStops` for the current family: the press, the servo switch and the show. For the press this is a gate: if an owed stop cannot be written, no jog starts. Servo off becomes `SendOwedStop(JogServoOffStop(axis))`, and the controls flip only on `TookEffect`. With this in place, the timer retry, the `QElapsedTimer` and the window's own owed state all go away.

For commits, I drop the window-local queue instead of keeping it. `RunCommit` refuses a nested call, since the handlers that commit never nest. After the commit it calls `WriteOwedStops`, so a stop written while the handshake waited gets its take-effect from the core. I am inferring that `SendOwedStop` leaves the take-effect owed when it is called inside a running commit; that still needs a check against the core. A related point: busy checks must also respect handshakes started elsewhere on the GUI thread. So `DriveWorkRunning` adds `CommandHandshakeRunning` to `busy_` and `commitRunning_`. It replaces such checks in `PressDirection`, `closeEvent`, `OnJogAxisChanged`, `OnServoButton` and `RunDeferred`. Because a foreign handshake ending does not go through this window's `BusyScope`, `OnTimer` now calls `RunDeferred` so that a pending close or axis change still happens.

On link loss, the window registers a watch so that a loss met elsewhere sends a visible window down the same path. A hidden window ignores it. When reading `ForcedEnable` fails in the show or axis-change paths, the old code left the controls as they were. Now `SetServoUnknown` disables both directions and sets the text to "Servo On". That text differs in case from `ServoOnText` ("Servo ON"), so a click takes the switch-off branch. That is the safe direction.

Smaller alignments travel with this. Key handling moves to the shared tool-key installer, which replaces `MakeButtonsPlain` and the `keyPressEvent` override. Speed parsing uses `ReadNumber<int>` with `TypedReading` instead of `QString::toInt`. The header comment, the removed `StopOwed()` accessor and the members need matching updates.

Tests should pin down these cases:
- A stop owed after a failed write survives destroying the dialog and is written on the next `WriteOwedStops`.
- A press while a stop is owed and unwritable starts nothing and leaves `JogHeld()` false.
- Link loss during a held jog owes the stop.
- A servo-off write that fails leaves the stop owed and the controls unchanged.
- A failed `ForcedEnable` read yields disabled direction buttons.
- A loss reported elsewhere closes a shown window but not a hidden one.
- A close or axis change requested during a foreign handshake completes on a later timer tick.